The fake postal-code (CEP) server used in tests can only answer a request at once or never. We cannot reproduce a lookup that comes back slowly. Now that one shared CEP filler with a cache serves every dialog, we need to test slow and overlapping lookups, such as a late reply that arrives after another code was typed. Each queued reply should be able to arrive after a set delay.

Today the fake server picks the next queued reply and handles it inside the request handler. It either returns early for a `silent` reply or builds the HTTP response and immediately writes it and calls `disconnectFromHost()`. So a test can model "instant" or "time-out" but nothing in between. With the filler now shared across dialogs through the `PegaCEP` hook, the cases I care about need one request to still be in flight while another is made or finishes. Examples are a late answer for an old code, or a reply landing after the dialog moved on.

I'll add a `delayMs` field to the reply struct, defaulting to 0. I'll move the write-and-close into a lambda that `QTimer::singleShot` fires after that delay. Sleeping or blocking in the handler is not an option: it would freeze the shared event loop, and the client under test would stall too. The lambda captures the reply by value because it is a local that goes out of scope once the handler returns. I use the socket as the timer's context, so if the socket goes away first the answer is simply dropped. One subtlety is that even a zero delay now goes through the event loop instead of writing synchronously. Existing tests probably don't care, but it's worth a run. The new tests should queue a slow reply and then a fast one, and check that the stale result is not applied.